When the song is rendered offline, the output stops at the exact sample where the last beat ends. Any notes still sounding at that point are cut off abruptly, so the final notes are truncated and often click. The render should keep going after the song finishes so that every voice can play its sample to the end. During this tail no new beat may start and the beat position must not move. The renderer also needs a way to tell when nothing is sounding any more, so it knows where to stop.

Today `NextSample` does everything as one unit. When `sampleInBeat_` is zero it calls `StartBeat`, then steps voices 2, 1 and 0 and mixes them as a third each, truncated toward zero, which keeps the sum within -32766..32766. It then clears `redrawPending_`, bumps `sampleCount_` and advances the beat clock. Nothing produces audio without also advancing the song, so once the last beat ends a renderer can only stop. Whatever is still ringing in a voice is lost.

I will move the stepping and mixing into a private `MixVoices` and keep the 2-1-0 step order and the per-voice division exactly as they are, so `NextSample` produces the same samples bit for bit. A new `RingOutSample` then only clears `redrawPending_` and mixes. It does not call `StartBeat`, does not touch `sampleInBeat_`, `beat()` or `sampleCount_`, and never sets a redraw. `AnyVoiceSounding` reports whether any voice still has `active` set, which gives the render loop its stop condition. I could instead add a flag to `NextSample`, but that would put a branch on the hot path and mix two meanings into the beat bookkeeping, so a separate entry point is cleaner. One thing to check is whether `StepVoice` can leave a voice active forever, for example with a looping instrument. If so, the render loop probably needs a length cap as well as `AnyVoiceSounding`.

The offline render caller still needs updating to append ring-out samples until no voice sounds. Tests should confirm three things. `NextSample` output is unchanged. `RingOutSample` leaves `beat()`, `sampleCount` and `redrawPending` false. The tail eventually reaches the point where `AnyVoiceSounding` is false, and a song whose voices are all silent appends nothing.